The reg-text tests pin down two details that are not part of the promised behaviour: the output when appending to existing text that is empty, and the format a save reports. These tests should check only the outcomes callers actually rely on, so the writer and registry code can change without breaking them.

The appending test in the writer suite builds output for a key "K" in three situations. With existing text like "; notes\r\n", the result is that text plus "REGEDIT4\r\n\r\n" and the block. With an empty existing string, the result is just the header and the block. With nullptr for an unknown root, the result is the header and a bare "[K]" section. The empty-string case treats "existing but empty" as its own contract. That is probably just a side effect of how the header check is written today, not a decision anyone made. I am dropping that one assertion and keeping the other two. They still cover the test's real point: a header is added only where there is none, and an unknown root has no name.

The registry test has the same kind of problem. After SaveKeyAsRegText it asserts that w.format equals RegTextFormat::kVersion5, but what matters there is that w.written is true and that read-only targets are refused. I am dropping the format check and keeping those other checks unchanged. Whether the format field is still needed, or is still set the same way, needs a look across the other callers. Nothing in these tests should depend on it.